The same UTF-8 decoding is written out three times: in the strict UTF-8 to Windows-1252 conversion, in the check for printable characters, and in the LSP text conversion. The copies disagree. The LSP one never rejects overlong forms, surrogates or code points above U+10FFFF, and it builds its own reverse table of the code page. I want one strict decoder and one code-page lookup that all three use, so they accept and reject the same input. In the LSP path, the five bytes the code page leaves undefined must still come back as themselves.

Right now utf8_to_1252 works out the sequence length from bit patterns in the lead byte. That accepts leads 0xC0, 0xC1 and 0xF5 to 0xF7. It rejects overlong forms and nothing else, then asks the private byte_of for a Windows-1252 byte. The printable-length helper elsewhere has a stricter decoder: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, overlong, surrogate and range checks. The LSP converter has a third copy with the same lead ranges but no overlong, surrogate or range checks. It maps code points back to bytes through an unordered_map built by running every byte from 0x80 to 0xFF through windows1252_to_utf8 and decoding the result by hand.

So the three decoders give different answers for the same malformed input. The loose lead detection in utf8_to_1252 does no harm today, because the overlong check or byte_of rejects anything those leads can produce. The LSP copy is different: an overlong or surrogate sequence decodes to some code point and goes to a table lookup instead of being treated as invalid. The hand-rolled table also re-decodes output that the code-page lookup already knows directly.

I will move the strict decoder into this file as a public utf8_char_at. It returns a small Utf8Char holding the code point and the byte length, or nullopt. It also returns nullopt for an index past the end, and it has an ASCII fast path. I will make byte_of public as windows1252_byte and move it out of the anonymous namespace, and utf8_to_1252 will use both. For utf8_to_1252 the outcome should match what it does now: every sequence it used to accept either decodes the same way or was already rejected by the byte lookup. I prefer one decoder returning a code point and a length over keeping the LSP table, because the table duplicates kHighControls in another form and depends on decoding the other converter's output.

The awkward case is the five undefined bytes, whose kHighControls entries are 0. windows1252_byte returns nothing for them, and utf8_to_1252 should keep rejecting them. The LSP path has to keep a byte the editor showed as a control coming back as itself. So there, for code points 0x80–0x9F with no byte, I will check that windows1252_to_utf8 renders that byte as the same code point, and only then pass the byte through. The LSP converter keeps emitting one '?' per byte it cannot decode. A sequence the strict decoder now rejects, such as an overlong one, probably becomes several '?' instead of one looked-up byte. Code points above 0xFFFF still give two '?', one for each UTF-16 unit.

The printable-length helper keeps its rule that anything below 0xA0 is not printable. It just calls the shared decoder. The LSP file no longer needs its array and unordered_map includes. I should add a test that "\xc2\x81" comes back as the single byte 0x81. The existing cases need to keep passing: the BMP escape, the malformed 0xFF byte, and the truncated lead.